The EVT3 decoder's fast path stops at every OTHERS word and hands it to the per-word switch, even though these words only advance the read position. A stream with OTHERS words sprinkled through it therefore keeps falling off the fast path. The fast path should handle lone OTHERS words, and the four-word OTHERS groups, itself. The decoded events and decoder state must stay exactly as the reference decoder gives them, including when a group's later words look like rows, columns or times. There should also be a test that pins this down wherever such words fall in a window.

Today a window's taken mask covers only ADDR_Y, ADDR_X, TIME_LOW words of the allowed kind, and words equal to `repeatWord`. An OTHERS word is outside it, so the run ends there and the switch takes over. OTHERS words change nothing but the position. A lone one is one word. The two group subtypes, 20 and 22, start a group of `OTHERS_GROUP_WORDS` whose later three words are not read. So the fast path can skip them as long as it never reads a group's inner words as events.

I plan to find the group starts among the window's OTHERS bits, since there are few, and mark the three words after each one as inner. Those inner bits come out of rows, columns and lows, and both the starts and the inner bits go into taken. I considered treating groups like ordinary words and letting the switch sort out the tail. That fails because inner words such as `addrY(3)` or `timeLow(0xABC)` would be classified as events. Two cases stay with the switch. One is a group whose last word falls past the window, so only starts 0 to `WINDOW_WORDS - OTHERS_GROUP_WORDS` count. The other is a group start inside another group, where the switch reads them in order. When starts overlap inner bits at all, I drop every group in that window rather than trying to resolve the chain, because overlapping starts are rare.

The test needs to pin down equivalence with `referenceDecode` for each shape at every place across a window boundary, with no chunking and with a chunk of 130. The shapes are:
- a plain group and one with extreme payloads;
- a group of event-like words;
- one lone OTHERS word, and two lone ones;
- a start inside a group;
- a lone word followed by a group whose inner words are out of range;
- a group followed by a row.

For each case it should check that the events match, that `statesDiffering` is zero, and that the counts agree with the reference.